The test names across the suite use mixed styles: they start with a capital letter, and a few break their phrase into parts with underscores. Examples are SavedListsCommands.StoringNeedsOnePaneWithText and SavedListsTest.RetitleChangesOnlyThatRow_AndFailsForAMissingRow. We want one convention everywhere. Each test name should start lowercase and have no underscores. This matters because test names appear in filters, reports and CI output, and a mixed style makes them harder to type and read. Also, googletest advises against underscores in test and suite names. The change should only rename tests. No test behaviour should change.

Right now every TEST_F in the saved-lists command tests names the case in upper camel case, for example StoringNeedsOnePaneWithText, ShowingAListFollowsItsKey and DamagedFileShowsWhatCouldBeReadSaysSoOnceAndIsKept. The suite name SavedListsCommands is an alias for DocumentsFixture, and it is also upper camel case. The test case names sit beside the suite names without any visible difference, so the two kinds of name read the same. The other test files follow the same pattern. Several cases in the saved-lists storage tests go further and split the phrase with underscores, such as StoringWaitsForAWriteLockThenFailsClearly_NothingLost.

The goal is a house style in which suite names stay upper camel case and test names are lower camel case with no underscores. Googletest builds internal identifiers from the suite and test names joined by an underscore, and its documentation warns against underscores in either. Dropping them removes a possible source of name collisions. It also makes --gtest_filter patterns more predictable. Using lower camel case for the test name tells the reader which part is the fixture and which is the case.

In this file I only lower the first letter of each test name. None of the eleven names here contain underscores, so the rest of each name stays exactly as it is. The fixture name SavedListsCommands and the alias to DocumentsFixture do not change. The bodies, assertions and helper calls do not change either. That includes storeList, clickRow, cell and rowCount, and the orvanel::testing helpers used in the damaged-file case.

Another option is to rename to snake_case, or to keep capitals and only remove underscores. The second would still leave the suite and the test name looking alike. Lower camel case changes fewer characters than snake_case. It keeps the wording of each name, and it reads naturally after the fixture name. Where underscores exist in the other files, I join the parts and capitalise the next word. For example, RetitleChangesOnlyThatRow_AndFailsForAMissingRow becomes retitleChangesOnlyThatRowAndFailsForAMissingRow. That keeps every word and drops only the separator.

There are some edge cases to check. A rename changes the full name of each test, so anything that refers to a test by name needs a look. That covers CTest registrations made through gtest_discover_tests, any filter strings in scripts or CI configuration, and any list of skipped or expected-failing tests. All of these would silently stop matching. Test names must also stay unique within a fixture. Only the first letter changes here, so no two names can collide. Probably some documentation or notes also cite these names and should be updated to match.

No new test is needed, because the behaviour is untouched. The check is that the suite builds, that the discovered tests are the same in number as before under their new names, and that they all still pass. A quick search for TEST_F names that start with an uppercase letter or contain an underscore would confirm that the convention holds across the whole project, not just in the files I touched.